The planner can export the grooved fibula and the pre-op mandible as STL, but it gives no way to produce a cutting guide for the fibula. The surgeon needs a printable guide that sits on the bone under the planned segments and holds the saw at each planned cut. I want a guide export that writes "guide.stl" to the case folder, and also "guide_with_fib.stl" with the fibula and the guide together so the fit can be checked. When nothing can be written, such as with no case, no segments or a failed file, the result should name the file and the reason.

The document already exports the fibula and mandible surfaces through SurfaceExportResult, which reports the path, the vertex count and the failure reason. The segments carry end planes and per-segment matrices, so the cut positions in fibula space can be derived from data the document already holds. What is missing is the guide geometry. The guide is a plate under the segments with a ridge against the bone and slots where the saw passes, plus two saw-slot walls per cut and bars joining the walls of consecutive cuts.

I will declare this as separate stages on the document, not as one opaque export. GetFibulaCutPlanes moves each segment's end planes into fibula space, with both normals pointing into the segment. ComputeGuideBounds widens m_fibulaVoxelRange and replaces m_fibulaBoxRange from the visible voxels between each pair of planes, with the outer segments lengthened by 20 mm. It takes the planes by value, probably so it can shift the outer ones without touching the caller's list. BuildGuideSlotMesh emits the walls and bars as closed boxes and fills one SlotExtent per plane, which is why the header needs SlotExtent.h. GenerateFibulaGuide rebuilds m_guideMesh. ExportFibulaGuide writes both files and returns the usual result type, so callers handle it like the other exports.

Several edge cases need defined behaviour. An empty plane list leaves the bounds untouched and returns false. A wall that no bone voxel reaches, or whose corners have no common point, is dropped along with its bars. If no plate voxel is left to grow from, generation fails and the mesh is empty. Memory matters here: the surface extraction code will gain a helper that allocates the field and returns false when allocation throws. The grid setup and the alpha-by-value table will also be split out so the guide can reuse them and report running out of memory. If the fibula surface has no vertex yet, the export generates it and writes "fib.stl" first.

The tests will share a PlannedDemo fixture, which is the demo case with the generated two-segment plan, and a shared admesh helper. A test should pin down that the plane count is twice the segment count with normals facing inward, and that the bounds reject an empty list. It should also check that both STL files come out closed with no open-edge facets, and that an unwritable folder is reported with the failing file.